When only a small spot on screen changes, such as the setup screen's blinking mark, the graphics system redraws those rows across the full screen width. The SDL framebuffer display then compares every pixel of those rows. On a wide screen that costs far more than the change itself. Redrawing and comparing should stay within the area that actually changed, in columns as well as rows. Idle screens should then cost only about as much as what moves on them.

Today `MSimpleGraphics::AddBand` widens every dirty rectangle to the full width, from 0 to `m_nWidth`. `MSurfaceBand` only takes a top and a bottom. `MSdlDDraw::TakeChangedRects` memcmps whole rows (`m_width * 2` bytes) and scans for the changed span from column 0 and from `m_width`. So the left and right edges of each place are thrown away at the first step. I want bands to become real rectangles. `AddBand` clamps all four edges and rejects empty ones. When bands merge, the join takes the union of columns as well as rows. Bands still stay apart by rows, so the display compares each row once. The band surface cuts at the left and right as well. The drawn area is counted as width times height. `LimitChanges` documents rectangles that share no row.

In `TakeChangedRects` each band's columns get clamped to the screen, and a band with no columns left is skipped. The memcmp covers only the band's columns. The left/right scans start at `bandLeft` and `bandRight`, and they stop inside the band because the memcmp already found a difference there. Changes outside a limited place must not be lost, only deferred. The new display test should pin that down on an 800×600 window surface. It draws a 3×2 block inside the place, a pixel in the same rows to the left, and a pixel far away. The limited Present should update exactly 6 pixels. A following Present with no limit given compares everywhere and should pick up the other two pixels. The setup-screen idle test can then bound the drawn area by the mark's rectangle plus a margin, instead of full-width rows.